Deleting a file from the match review sends it to the trash, but the user cannot take it back. It needs to be undoable: the file should return to its place and its records should come back. Tests then need a recording desktop that can trash files for real and restore them.

Today the desktop interface's RecycleFile returns nothing. The Qt and console desktops call the platform RecycleFile, which moves the file into the freedesktop trash but does not say where it went. The test's TRecordingDesktop just removes the file with std::remove. With no record of the trash location, undo is impossible. So RecycleFile should return a TTrashedFile, and TDesktop gets a RestoreFile that calls RestoreTrashedFile. DeleteFileAndRecords then gathers the trashed files and removed records into a TTrashAction.

In the test desktop I keep the default behaviour as it is: record the path, throw ERecycleError when RecycleFailure is set, and otherwise delete the file. It returns {path, "", ""}, because nothing was trashed. A new RealTrash flag sends the call to velquin::RecycleFile instead, which means including platform/file_utils.h. That way restore can be tested against a real trash, which the tests can probably point elsewhere with TTestTrash. The failure check still comes first, so a failing recycle never touches the file. Tests should check that a delete followed by a restore puts the file back at its path and restores its records.